The float formats offered by the format list and the command-line converter are too narrow. Float is offered only as 32-bit and at most stereo: asking for `float/44100/32/9` suggests `float/44100/32/2` as the nearest match. Multichannel float cannot be written at all, nor 64-bit float, nor the extensible float header. Users need these for surround and high-precision output.

Float should match what PCM already offers:
- 32- and 64-bit samples
- more channels
- a `float-ext` family, alongside `pcm-ext`

These formats should be listed, accepted as typed keys, filled in from the source by short keys, and suggested as nearest matches.

Today the chooser's float entries stop at 32 bits and two channels. The nearest-match hint for a nine-channel float key therefore falls back to a stereo entry. There is no extensible float family, so a key like `float-ext/48000/32/6` has nothing to match. PCM already has this: `pcm-ext/384000/64/7` is accepted. The gap is only in how the float formats are listed, not in rate handling, since any rate is already taken for both PCM and float.

I want float listed the same way as PCM, rather than special-casing a few extra keys. That means 32- and 64-bit depths, channel counts beyond two, and a `float-ext` variant carrying the extensible header. Doing it this way lets the nearest-match logic work on float with no special handling. After the change, the nearest suggestion for nine float channels should become `float/44100/32/8`. Probably that is the largest plain float channel count offered, but I should confirm the limit against the PCM side.

The tests should pin down four things.

First, the announced data rates for the new entries. `float/44100/64/3` should give 1058400 bytes/s (8 bytes × 3 channels). `float-ext/48000/32/6` should give 1152000 bytes/s.

Second, a short key with source placeholders. `float-ext/source/64/source` converted from a 22050 Hz mono file should resolve to `float-ext/22050/64/1`, keeping the explicit 64 bits and taking rate and channels from the source.

Third, the word filter should accept `float-ext` at an odd rate like 11127 with no error.

Fourth, the nearest-match text for `float/44100/32/9` should now suggest `float/44100/32/8`.

One thing still needs a look: in the conversion test, the output name uses the first three letters of the key. The two float rows will share a file name, as the PCM rows already do, so I should check that the no-clobber logic there still behaves as intended.